Today the Veltra catalogue can only be opened as a local file with the embedded Firebird engine. The catalogue's user and password are also fixed inside the program. An office that keeps one shared DBLUMINARIA.FDB on a Firebird server cannot point the program at it. If the server restarts or the network drops, every later statement keeps failing until the program is restarted.

Wanted: `--banco` and the user's settings file should accept a server location in Firebird's `servidor[/porta]:/caminho` form. The server user and password should come from the environment or the settings file, never from the program. A lost server connection should recover on its own once the server answers again, and failures should say what to check.

Right now the data module creates the QIBASE connection in its constructor and sets the user name and password there as literals. ConectaBancoFDB and ConectaArquivoFDB only ever open a path on this machine. The header says nothing about servers. OrientacaoConexao only knows local causes: in use by another copy, no permission, a damaged or foreign file, a missing engine. ConexaoPrograma just hands back CONEXAO_ as it is. So a server connection that dies stays dead for the whole session.

I want one way to describe where a catalogue lives, for both --banco and the settings file. That is a small DestinoBanco value with servidor, porta and caminho fields, where an empty servidor means a local file and a porta of 0 means the server's usual port. LeDestinoBanco parses Firebird's own "servidor[/porta]:/caminho" form. It returns a message for a bad port or an empty path, and anything without "servidor:" stays a path. I would rather reuse Firebird's notation than invent separate host and port options, because administrators already know it. The command-line reader can call the same parser to refuse a malformed --banco early.

Credentials must not live in the program, so the constructor stops setting them. The embedded path sets SYSDBA with an empty password and clears host and port, because the catalogue's objects belong to SYSDBA and the embedded engine needs no password. For servers, CredenciaisServidor looks in order at VELTRA_USUARIO and VELTRA_SENHA, then the settings file, then Firebird's ISC_USER and ISC_PASSWORD. The settings file is <XDG config>/veltra/veltra.conf. It holds "chave = valor" lines with the keys banco, usuario and senha, and '#' starts a comment line. A missing file means no settings, but a file that cannot be read is reported.

Start-up dispatch gets three paths. ConectaDestino handles an explicit --banco, either server or file. ConectaConfigurado handles no --banco and no folder: it uses banco from the settings file if present, else falls back to ConectaBancoFDB. An explicit folder still goes straight to ConectaBancoFDB. The help text and the --banco description need to mention the server form and the settings file.

For recovery, RetomaConexao checks a server connection with one cheap statement. If the connection is lost, it replaces it with a fresh one once the server answers. Until then it keeps the lost one, so statements fail with its words rather than a vague "not open". File connections are left alone. ConexaoPrograma calls it, and the maintenance code should call it before reading or executing. OrientacaoConexao gains a servidor flag with these server-specific hints:
- A refused login points at the credential variables and the settings file path.
- An unreachable server, or a lost connection detected by EhConexaoPerdida, says to check the server, Firebird and the name and port.
- A file-not-found reminds that the path is the one the server sees.

MsgConexao forwards the flag.

Tests should pin down LeDestinoBanco on host only, host/port, a bad port, an empty path, and plain paths including ones with a drive letter. That last case needs care so that something like a Windows drive is not taken as a server. They should also cover LeConfiguracao with comments, spaces around '=', and a missing file, and the credential precedence order. For OrientacaoConexao with servidor true, check that login and network errors get their hints and that local hints still apply.